When a grounding design falls outside the range a resistance formula is meant for, the text report still prints the result as a number. That happens for the single vertical electrode and for the horizontal strip, and it can come out as zero or even negative ohms. A reader may take that value as real. Such a resistance should instead be reported as not determinable by the formula.

Right now ComposeResultSentences builds singleElectrode and stripResistance by putting oneDecimal of r.singleElectrodeResistance or r.stripResistance straight into a fixed sentence ending in "  Ом ;". If the formula is used past the point where it holds, that value is 0 or below, and the sentence still prints it as if it were a resistance. The notes elsewhere in the report already say which formula broke down and what to change, so the sentence itself only has to stop claiming a number. I'll add one small local helper that takes the caption and the value. For a positive value it keeps the current "caption = value  Ом ;" form. Otherwise it prints "caption: по формуле не определяется ;". Using one helper keeps the two sentences consistent. The test is strict: exactly zero counts as undefined, not only negative values.

This changes the --text output for some random designs, so the pinned hash in answersOfManyDesignsStayTheSame needs updating and its comment should name this as the reason. I also need to check whether the --jsonl output and the other batch run use these sentences. If they don't, their hashes should stay the same, and that is worth confirming.